Several lines in the text-encoding and file-reading code, and in a few test files, do not match what the project's formatter produces. Some run past the column limit, others are wrapped by hand in a different way, and trailing comments in the tests use two spaces before `//` where the formatter uses one. A format check against these files is not clean, and every later edit picks up unrelated whitespace noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

The code itself is fine; only its layout is off. In `encodeText`, the `if` that declares `bytes` from `cp932Bytes(text)` and tests `decodeText(*bytes) == text` sits on one overlong line. In `resizeForOverwrite`, the `reuse` condition is broken by hand after the second `&&`, where the formatter would break after the `=` and keep the whole condition on one line. The `added +=` sum in `toCrLf` is too long for one line. The `fileErrorText` call inside the `fail` lambda in `readFileBytes` is wrapped after `=` instead of between its arguments. None of these touch logic, so I should not hand-tune them. I will run the formatter so the result is exactly its output and a later run leaves the files unchanged.

The same pass covers the test files that share the style problems. Overlong `EXPECT_EQ` calls get reflowed, a `QStringLiteral` is split onto a new line, and the two-space trailing comments become one-space. The one thing I have to watch is the adjacent byte-string literals such as `"\x91\xE6" "1401..."`. The formatter may put the pieces on separate lines, and that is fine. They must never be merged into a single literal, because then the hex escape would run on into the digits and the bytes would change. I will check that each piece is still its own literal after the reflow.

No behaviour changes, so the existing tests should pass untouched and need nothing new. The real check is that running the formatter in check mode over these files reports nothing. I will also compare the byte-string test expectations with care, because that is the only place a careless reflow could change what is tested.